The signature picture files can only be created, read or written at the fixed locations in the program folder. Storing an inspection's picture and reading a picture by id always go to the default signature file. The user and importer signature lists also sit in process-wide globals that this module owns. Because of this, the code can't be pointed at a different folder, tests can't use a temporary directory, and callers can't decide where the files live. Each of these operations should accept a file path, fall back to the usual program-folder file when none is given, and stop depending on shared global state.

Right now CreateSignatureFile, CreateSignatureUserFile and CreateSignatureImporterFile each call createTemplate with a path from SignatureFileName(), SignatureUserFileName() or SignatureImporterFileName(), which come from CertUtils.h. StoreSignature looks up SignatureFileName() itself before loading the document, and GetSignatureData does the same. The functions that work on user signatures already take a signatureFileName, so the path handling is inconsistent. On top of that, the module defines the UserSignatures and ImporterSignatures unique_ptr globals, which makes it the owner of application state it has no reason to hold.

I'll give each of these functions a trailing QString fileName. The header sets its default to the matching program-folder name, so existing call sites keep their behaviour and tests or other owners can pass their own path. I'm choosing a default argument over a separate overload because it keeps the API surface small and puts the rule in one comment. The header then needs the file-name functions, and since certfiles.h is what it includes, the source file no longer needs CertUtils.h. StoreSignature keeps its checks for base64 text and a "]]>" sequence and only changes where it loads from and saves to. The id lookup in GetSignatureData stays as it is.

I'm removing the two globals from this file and from the header. Any code that still refers to UserSignatures or ImporterSignatures has to get them from whoever now owns them, so I need to check every caller, and the same goes for the Settings and Seq globals that are being taken out alongside these. Tests should create each template in a temporary directory, store a picture there, and read it back by id through GetSignatureData with the same path. They should also check that storing an id that already exists doesn't add a second entry, that text which is not base64 raises CertError, and that nothing gets written to the program folder.